Two table I/O tests each build the same fixture by hand: a single substitution lookup whose header lists many subtable offsets, all pointing at one small single-substitution subtable. One test uses 3300 subtables and the other 2000. Because the byte-building loop is duplicated, the two copies could drift apart, and a reader has to work out from raw byte writes that the fixtures are the same. I want the fixture defined once, with a clear description, so each test only says how many subtables it needs. The tests should check exactly what they check today.

Right now `BudgetLimitsMakeEveryLookupAnExtension` and `ExtensionRecordsPastTheListReachComeAfterTheTables` each fill a `Bytes` buffer the same way. They write a lookup type of 1, a flag of 0 and the subtable count. Then they write `count` copies of the offset `6 + 2 * count`, which lands just past the header and the offset array, so every entry points at the one subtable that follows. Last they append `singleSubst({{1, 2}})`. The only difference between the two is the count. The second test also declares a local `small` string whose only use is building this fixture, so it can go away once the fixture moves out.

I'll pull this into a file-level helper placed before the tests that use it. It takes the count and returns the finished bytes as a `std::string`. Returning the string rather than the `Bytes` object fits both callers, since they only ever read `.b` to pass it into `table({...})`. The first test still needs its own `small` for the `tableOfExtensions` case, so that declaration stays. I'll give the helper a one-line comment saying what it produces, so the offset arithmetic doesn't have to be decoded at each call site. The existing comment about 3300 subtables and the 65533 budget stays where it is, because it explains why that test picks that count.

Nothing here changes behaviour. The helper must produce byte-for-byte the same output, with the same header order, the same offset formula and the same trailing subtable. If it does, both tests keep asserting what they assert now, so no new test is needed. The check is simply that both still pass after the refactor.